The menu editor window has no way to bring in menus already written as Windows resource scripts. A menu defined in an .rc file has to be retyped line by line. I want the window to read such a script and append its menus to the current list. Popups should become submenus, and items should keep their hotkey text. A script that does not exist should produce a clear message and leave the list alone. Separately, quitting the program while a menu is being tried leaves the desktop in its try state. The try should end first, restoring the window, the menu bar and the help file.

Today the menu window holds its list of lines, each with a kind, a nesting level and a text. It can edit, move, compile and try them. Its only inputs are its own menu file and the edit dialogs, so a menu defined elsewhere has to be retyped. Resource scripts are the common outside source. Their structure maps onto the line kinds closely: a POPUP with a BEGIN/END block is a submenu with its end marker, a MENUITEM is an item, and MENUITEM SEPARATOR is a separator line.

I want the import to append to whatever is already in the list, not replace it, so a user can merge a script into an existing menu. The outer named MENU block wraps the top-level popups, so those popups should land at level 0. The outer block itself should produce no line, and its final END should be consumed quietly. Resource text uses & for the shortcut letter, so "&File" has to become "~F~ile". An item text like "&Open\tF3" splits at the tab. The part before it is the label "~O~pen", and the part after it goes into the item's hotkey text as "F3". After a successful import the window counts as modified, and trying the menu becomes possible again, because the list is no longer empty.

A missing or unreadable script is the edge case that matters most. The user should see a message that names the file, and the list must stay exactly as it was. An import that fails halfway should not leave stray lines. I would read the whole file first, and only then touch the list.

The second problem is quitting during a try. While a bar is being tried, the window and the real menu bar are hidden, and the context help file is switched. If the application ends in that state, the exit path runs while the desktop is still rearranged. The natural hook is valid(cmQuit) on the window. When a try is running, it should end the try itself, making the window and TProgram::menuBar visible again and clearing the context help file. It should then return true so the quit still goes ahead. Blocking the quit would be wrong; the user asked to leave.

The tests for this file get two new cases. The import test writes a small script with one popup, an item with a tab-separated hotkey, and a separator. It checks that the texts come out as "2:0:~F~ile", "1:1:~O~pen", "4:1:", "3:1:", that the hotkey text on the item is "F3", that the window is modified, and that cmTryMenu is enabled. It then imports "missing.rc", expects a message on screen that contains that name, dismisses it with Enter, and checks that the list still has four lines. The quit test starts a try of the bar-and-popup fixture and asserts that it is trying. It then calls valid(cmQuit) and expects true, no longer trying, the window and menu bar visible, and an empty context help file.

While I am in these files I also let the formatter reflow the long lines and reorder includes to its current settings. That touches some expectations in this test file, the menu window sources and a few unrelated test files. None of that changes behaviour. The include of the edit dialog header in the window source simply moves into sorted order.